Today every run writes reject.sdf, accept.sdf and tw_big.sdf into the working directory, always adds a statistics line per record, and puts accepted records out with their bonds re-typed. That leaves no way to aim a run at another directory, to quiet the per-record output, or to keep the accepted molecules unchanged while still recording what matched. Users want `--outdir DIR`, `--quiet` and `--match-data`. With `--match-data`, accepted records should be kept as read and carry the match as the SD data items TARNAXEL_BONDS, TARNAXEL_ATOMS and TARNAXEL_SCORE.

Right now OutputFiles has only a default constructor. It opens its three files, in the order reject, accept, tw_big, under fixed `const char*` names held in the `File` members, so they always land in the working directory. `stats()` appends every statistics line to `stats_` under the `Busy` guard. `route()` is the only way a record gets kept, and it writes an accepted record with its unmatched bonds re-typed. None of this can be steered from outside, so the new options need a way in through the constructor.

I'll give the constructor `outdir`, `quiet` and `match_data`, each with a default, so existing callers and tests still build. `File::name` becomes a `std::string` built by `output_path` from the options code. That function joins with a "/" unless the directory already ends in one, and returns the bare name when outdir is empty. `fopen` then takes `name.c_str()`. I still need to check that `fail_cannot_open` accepts a `std::string`. The fixed member initialisers go away in favour of the init list. I'll declare `quiet_` and `match_data_` ahead of the three files so the list runs in declaration order; the creation order stays reject, accept, tw_big because the constructor body's loop opens the files in that order. In `flush_kept` the failing file's name is now copied into a local `std::string` instead of being held as a pointer, so it does not depend on `kept_[failed]` once `kept_` is cleared. The unused-looking `fail_cannot_write` helper can go. I'll grep to make sure nothing calls it.

Quiet mode is just an early return at the top of `stats()`. `stats_` stays empty, so the `stats_end` marks in `Kept` are all zero, and `put_stats` should still behave. I'm pulling the `kept_.push_back` into a `keep(File&)` helper because both routing paths need it.

Match data can't reuse `route()`, because that path rewrites bond types, and here the record has to stay exactly as read. So I'll add a separate `route_with_data`. It counts the record as accepted and finds the start of the last line, searching from `size() - 2` so a trailing newline doesn't hide that line. If that line begins with "$$$$", the items go before it; otherwise they go at the end. The part before the items gets a newline if it lacks one. If the line just before the items is neither blank nor "M  END", it is most likely the value of an existing data item, and my header would be read as more of that value, so I add a blank line first. Blank here means only spaces, tabs, CR or LF, which keeps CRLF files working. Each item is a header line, the numbers separated by spaces, and an empty line. Bonds come from match edges as `(e + 1) / 2`. Atoms are written as given, so the caller has to pass them 1-based and ascending, as the header comment promises. The score is passed in as text. Then the "$$$$" tail is appended. The flush threshold stays as in `route()`: 1 MiB of body or 4096 kept records.

Other pieces need attention too. Argument parsing has to hand outdir, quiet and match_data to this constructor. `automaton.txt` also has to go into outdir, and the directory has to be created when missing, which is probably driver code that still needs a look. The caller has to choose `route_with_data` when `match_data()` is true and build the atom list and score string.

Tests should cover outdir with and without a trailing slash, and an empty outdir that falls back to the working directory. They should check that `--quiet` removes the per-record lines but leaves every record routed. For match data they should check items placed before "$$$$", a record without "$$$$", a record without a final newline, and a record whose last existing data item ends on a value line. They should also check the bond and atom numbering and that the accept count still adds up.